Writing a dictionary file is slower than it needs to be, and its commit pattern is fixed. The file being written is brand new and no other process touches it, yet it is opened as if shared, so every step pays for locking and rereading. A benchmark also needs to load everything in a single transaction flushed to disk at its commit, which cannot be asked for today. mkdict's own behaviour should stay as it is: batches of 20 000 rows, no disk waits. Callers of the writer should be able to choose the batch size and whether commits are durable.

Today `write_tables` opens a `Connection` with durable commits off and no other options, so the file is opened shared. `insert_rows` hard-codes `kRowsPerCommit` at 20000. It commits whenever that many rows are pending, and it always commits once more at the end of each table. So the batch size and the durability are fixed, and the three tables always end up in at least three transactions. The benchmark cannot express "one transaction, flushed once". mkdict also gets none of the shortcuts the engine takes for a file it owns. For example, the free-space manager only keeps its map pages across operations when the pages are exclusive; otherwise it rereads them.

Opening exclusively is correct here. `WriteDictionaryFile` refuses to run if the file already exists and creates it itself, and the file is only renamed into place after it is closed. Nobody else can be looking at it while it is written. So I add an `exclusive` parameter to `Connection` next to `durable`, defaulting to false so other users of the class keep the shared behaviour, and carry it into `TABSConnectOptions::Exclusive`. `write_tables` always passes true.

For the commit cadence I add a `WriteOptions` argument to `WriteDictionaryFile`. It defaults to `{}` in the declaration, so existing callers compile unchanged, and it is threaded down to `write_tables`. Its defaults are 20000 rows per commit and non-durable commits, so mkdict keeps its current behaviour. `insert_rows` takes the batch size as an `int64_t`, and `pending` becomes `int64_t` to match. A commit fires only when the batch size is positive and the count reaches it, so 0 (or anything not positive) means the function never commits by itself. I could have kept the per-table final commit and only made the batch size configurable. But then "0" would still leave three transactions, not one. So the final commit moves out of `insert_rows` and into `write_tables`, after all three tables are filled. Whatever the batch size, the session's transaction is closed exactly once at the end. `InTransaction` is cleared first, as before.

This shift changes the default path slightly. The leftover rows of one table that fall short of a full batch no longer get their own commit. They ride along in the transaction that continues into the next table, and the last leftovers are committed by `write_tables`. Because `pending` is local to each `insert_rows` call, the counter restarts at zero per table, so a batch can straddle a table boundary without being counted across it. That is harmless: it only means fewer commits. The comment in `write_tables` about skipping disk waits now applies to mkdict's defaults rather than unconditionally, so it should say so.

The page-size retry in `WriteDictionaryFile` calls `write_tables` again after an error 20174. The options are passed through unchanged on each attempt. The exclusive connection is a local in `write_tables`, so it is released when the exception unwinds, before the file is recreated. That ordering probably matters for an exclusive open, and it already holds. The engine work that makes exclusive mode cheap belongs to other files. I am relying on exclusive mode being supported for a freshly created database; that still needs a look.

A test should write the same dictionary and flashcards with the default options and with `RowsPerCommit` 0 and `DurableCommits` true. It should then check that both files hold every row of all three tables in order. Row counts should cover more than one batch and also not fall on a multiple of the batch size, so the straddling leftovers and the single final commit are exercised. A small batch size such as a handful of rows should give the same contents too. If feasible, the storage check should report no problems on the result.